The core-frame robustness test does two jobs. It checks that decoding reads no byte past the frame, stays finite and leaves the right bands alone. It also pins exact output equalities for sub-byte frames and odd byte counts. To do that it saves and restores the global noise generators by hand. The second job belongs with the core decoder's unit tests, where frames are built on purpose. The robustness test should go back to checking bounds and behaviour only. The rule that bit counts round down to whole bytes should be stated and tested with the decoder, for every sub-byte count.

Today `CoreFramesOfAnyLengthReadOnlyTheirOwnBytes` first decodes frames of many lengths, each in an exactly sized block. Then it takes a snapshot of `BaseLayerNoise`, `ExtLayerNoise` and `HighBandNoiseState`. It restores that snapshot before each decode through a local lambda and makes two comparisons. Frames of 1 to 7 bits in a zero-length allocation must match a 0-bit decode. Frames of 1, 25, 121 and 159 bytes must match the same bit count read from a vector with the last byte duplicated. That is the only reason the file includes `core/decoder_noise.h`.

The "copy of its last byte" comparison is a roundabout way to say the decoder never looks past the whole bytes. It leans on how the reader happens to behave at the end of its buffer, not on a rule a reader of the test can state. The cleaner rule is that a bit count is rounded down to whole bytes: `bits` and `bits & ~7` decode the same. I am moving that rule to the core decoder tests. There, `FlatSplit7Frame` gives a well-formed frame, and a `NoiseSnapshot` from `SaveNoise()` already handles generator state. The new `LengthsAreRoundedDownToWholeBytes` checks 553, 559 and 1279 bits. It compares the coefficients, console text, `frame_error` and `ext_available` as one tuple, so a rounding slip that changes only the error path or the extension flag still shows up. 553 and 559 bracket the 560-bit threshold for the extension band from below, which makes rounding across that boundary the interesting case. For frames with no whole byte, I widen `FramesWithoutAByteDecodeAsFaintBaseNoise` to every count from 0 to 7 plus -16. The robustness test then no longer needs its own sub-byte loop.

After the move, the robustness test keeps its first half unchanged. Its header comment loses the two sentences about sub-byte and odd-length equivalence. The noise include goes, since nothing in the file touches the generators any more. The other file needs `<tuple>` for `std::make_tuple`. I also drop the header comment above `WritesExactlyOnePacketForAnyRateStereoFlagAndRedundancy`. I should check that its case table still says enough about packet lengths on its own.

One edge case: the old test used genuinely zero-length and odd-length heap blocks, which catches over-reads under a memory checker. The exact-block loop that stays in the robustness test still covers every byte count that way, so that protection remains. The new unit test pins equality of results, not the memory bounds.